On the payment records form, save only checks that the four amount fields hold numbers. Other bound fields, such as a mistyped date or an amount with too many decimals, slip through unchecked. Save should refuse any field text its column cannot take, name that field by its label, and store nothing.

Today btn_saveClick calls amountsAreNumbers, which walks amounts_. Each entry pairs a QLineEdit with a hand-written label. The method fills blanks with "0", runs field_text::parseNumber, shows a "not a number" message and focuses the field. It covers only those four amounts, and only as "is it a number". Dates and decimal scale go to the binding unchecked. When toValue returns an invalid variant for such text, it is unclear what gets stored, and the user is not told. The better place for the check is the binding, because it knows every bound field and its column. That way every form gets the check, not just this one.

The binding's writeFields now returns a refusal naming the field by its buddy label. So I no longer need the label copy here: amounts_ becomes plain QLineEdit pointers. The old method shrinks to emptyAmountsToZero, which still fills blanks with "0". Save then stops if writeFields fails. The form's writeFields helper probably shows the message and sets focus. A test should cover three things: an empty amount still saves as 0, a bad date or an over-scaled amount aborts with its label in the message, and nothing reaches the row.